Two of the test files each carry a private copy of the same small helper. It lists the plain files in a folder, hidden ones included and without dot entries. In this file it is called `entries`; in another test file it is called `filesIn`. Having the same helper twice under different names invites drift and confusion. The tests should share one folder-listing helper under one name, and the listing behaviour and test assertions should stay the same.

In this test file, an anonymous-namespace function `entries(folder)` returns `QDir(folder).entryList(QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot)`. It is used in three assertions that check the output directory holds exactly `gnis.gpx`, or holds nothing in the non-"fsize" failure case. Another test file defines an identical body as `filesIn` in its own anonymous namespace. The two copies are pure duplication, and the different names hide that they are the same thing. `filesIn` is the clearer name, so I will drop `entries` here and the local `filesIn` there, and call one shared `filesIn`. That helper probably lives in the shared test support code that both files already pull in through `using namespace testsupport`. Its declaration and definition there still need a look or need to be written.

The flags have to stay exactly the same: files only, hidden included, no `.` or `..`. Otherwise the empty-directory expectation in the `how` branch could change meaning. A directory named `gnis.gpx` must not show up, since `QDir::Files` excludes it. I also have to make sure no second `filesIn` survives in either anonymous namespace, or the calls become ambiguous. The existing assertions are themselves the test, so they should pass unchanged with the shared helper.